When a calendar copy is cancelled, or some of a calendar's events fail to save, the end-of-copy message says nothing about that calendar. The user cannot tell how much of it reached the folder. The message should name each incomplete calendar and say how many of its events were written out of how many it holds.

Today `transferEnded` in the calendars view builds the bottom lines from the destination folder and the generic detail that `QELCopyEndMessage::detail` gives for the outcome. Nothing there is specific to calendars. The transfer job is changing so that its items are whole calendars. A calendar with any failed event, or one a cancel cut short, no longer counts as copied, and the job keeps a list of such calendars with a title, an events-written count and an events-on-device count. Without a line for each, the user would see only "not copied" even when most events landed.

After the generic detail, I add one line per `partlyWritten()` entry. I use the `CALENDARPARTLYWRITTEN` string through `LocalizedStrings::count`, keyed on the total events so plurals fit, and fill in the written count and the title. I guard on `_transferCalendars` because the job may not exist. The job clears its list on `startCopy` under its mutex, so old runs don't leak in. The new string still needs adding to the translations. A test should check that a cancelled or failing run yields these entries with the right counts.